The header reader for syncframes inside an E-AC-3 stream cannot promise it never throws, so callers that need a no-throw guarantee cannot rely on it. It should declare that guarantee while still sending AC-3 frames (bsid up to 10) to the AC-3 reader.

Today read_header_in_eac3_stream asks stream_bsid for the bitstream id. If that id is present and at most 10, it hands the frame to detail::read_ac3_header; otherwise it uses detail::read_eac3_header. The function is not marked noexcept. Since it only needs one field, I would rather not depend on whatever guarantees stream_bsid does or does not carry. I read bsid straight from the buffer instead: when the buffer is longer than five bytes, bsid is the top five bits of byte 5 (rest[5] >> 3). Then I mark the function noexcept. That only holds up if both header readers are themselves non-throwing, and I still need to check them.

The edge cases are a buffer of five bytes or fewer, and a bsid above 10. Both should still go to read_eac3_header, which presumably reports the short or unsupported input as a ScanError. A test should check several cases. A frame with bsid 8 or 10 should go through the AC-3 path and come back as independent substream 0 with six blocks. A frame with bsid 16 should go through the E-AC-3 path. A truncated buffer should give an error, not a crash.